The transfer code that carries data over from a previous installation relies on the converter's guarded-exit machinery: its failure codes, the exit helper and the failure display. These live in the convert layer, so transfer depends on convert only for that. The machinery has nothing to do with table conversion. It is generic screen-level handling of "abort this operation with a code and show the matching message". It should live with the other shared screen facilities, so that transfer, maintenance and convert can all use it without one depending on another. The behaviour and the messages shown must stay the same.

In this transfer routine, inst1biur opens a wait window and runs a series of checks. Any failure calls leave with a code: kFailPreviousVersion when the previous installation is the same directory or lacks the firms file, kFailInstallation when the local firms file is missing, and kFailExit when otworz or blokzb refuses. Each call throws a GuardedExit. The handler closes the recovery areas, closes the wait window and passes e.code to showFailure. All of these names currently come from convert's failure_codes and guarded headers; leave comes through a using declaration of convert::leave, and the rest are qualified with convert::. The transfer module has no other reason to include convert. That is a layering oddity, since convert is one consumer of this exit pattern, not its owner.

I am moving the two headers under screen, next to alert, open and window. showFailure presumably shows a message box, which fits there. Other options come to mind: a separate shared module, or keeping the headers in convert and re-exporting them. Both add a layer or keep the wrong dependency. screen is already included everywhere these are used.

In this file the change is mechanical. I swap the includes, change the using declaration to screen::leave, qualify the codes as screen::k…, and catch screen::GuardedExit. The other transfer file needs the same treatment. Inside convert the names were previously unqualified, so konwzaklady, konwfir, convertMonths and convertTable now need explicit screen:: qualification. kMonthListRefusedOpen and job.refusedOpen stay unqualified there, so those codes probably remain in convert. I still need to check that screen's showFailure can map such convert-specific codes, or that they are forwarded correctly. The numeric code values must not change, because callers and messages depend on them. A test should pin down that each failure path in inst1biur still returns false, closes the recovery areas, and shows the same message for the same code.